Joining web pages into one book with --join currently keeps everything on each page: site navigation, repeated headers and footers, and contents pages all end up in the joined text. The join should clean the pages the same way single conversions can. It should honour the user's --rules file, list what was removed when --show-removed is given, and print a short summary on stderr of how much cleaning took out, unless --quiet is set. Without this, joined books from saved web pages need tedious manual cleanup.

In joinAll today, the BookOptions passed to joinBook carry only jobs and noClobber. Nothing tells the book join which rewrite rules to apply or whether to keep a record of removed lines. After the join it prints failures, chapter problems, the written files and the GBK lost-character warning. It says nothing about cleaning. The options now carry rules and showRemoved, and params.cleanPages turns on by default for --join. The join path has to forward the cleaning settings itself, because BookOptions is its own structure and nothing fills it for us.

I'll fill bookOptions.cleaning.rules and bookOptions.cleaning.keepRemoved from the options, so the engine applies the user's rules and keeps the removed lines only when they will actually be shown. That avoids the memory cost otherwise. Afterwards, report->removed goes through the shared cli/cleaning helpers, the same ones the batch path uses, so the output matches. printRemovals handles the --show-removed listing. cleaningSummary, fed by clean::removedCount and clean::contentsPages, builds a one-line summary that is printed prefixed with the book name. The summary is printed only when it is non-empty and we are not quiet, so a join where nothing was removed stays silent. I'll place the removal listing after the chapter problems and before the file list, so the diagnostics stay together.

Tests should check four things. A --join over pages that share a repeated site line drops that line and prints the summary on stderr. --quiet suppresses the summary. --show-removed lists the removals, and --rules rewrites are applied in the joined output.